When the trip planner is started with launch arguments (destination, start date and end date separated by commas, such as ROMA,01/07/2026,15/07/2026), it can print a period on its own even if a date is missing or is not a real calendar day. That period is then built from whatever the date fields happen to hold. Only a period made of two real dates should reach the printer unasked. Otherwise the run should end with a clear reason. The fuzz harness must check this rule.

The fuzzer currently parses the launch string with SeparaParametriAvvio, checks the destination and both dates, then runs form_load. It expects piattaforma.codice to be 1. It treats the run as printable purely from the combo texts: the start must not be after the end and the gap must be under 366 days. So if the parser could not read a date, the harness accepts that a print still happened, as long as the combos formed a short valid period. That is exactly the behaviour we want gone. When there is no comma, the parser returns nothing usable. When there is a single comma, only Inizio is read.

The parser is getting an Errore text. It says what is missing or unreadable: no period at all, a missing start or end date, or a date that is not a calendar day. The rule I want the harness to pin down is that Errore is empty exactly when both Inizio.Valida and Fine.Valida hold. I then add Errore.isEmpty() as an extra condition on stampabile. I keep the combo-based range check rather than trusting only the parsed dates, because the form still applies its own limits to the period. I also reword the comment so it speaks of two real dates.

Some edge cases need to stay covered. With no comma, both dates stay invalid and Errore is set. With one comma, the end date is empty and, when the start date is valid, the error reports it missing. A start date that is present but bad reports only the start error. Form_load probably has to consult p.Errore before it opens the printer, and that still needs a look. The harness continues to require codice == 1, so a refused run must still end and not hang.